This test file defines its own private helpers for building fake portal HTML: a city page that lists companies, and a shop page that lists a company's products. Other tests probably need the same fake pages, and copies of these helpers tend to drift apart. The page builders should be shared test support code that every portal test can include. The shop page builder should also take a value for each product instead of printing a fixed 100, so tests can check that field.

Right now this test has two helpers in its anonymous namespace. CityPage turns pairs of id and name into table rows that link through Click_Sub. ShopPage writes the 商会名 and 拠点街 header, then one row per product name. That row always has the 食料品 category and the cells 5 and 100. ThreeShopPortal uses both to fill a MemoryPageSource with Seville (id 1) and Calicut (id 70). Because the helpers live inside this one test file, other tests that need portal pages would have to copy them. The product row also gives no way to vary the last value.

My plan is to move both builders into a shared support header, support/HandMadePages.h, and delete the local copies. I'll change ShopPage so each product is a name plus a number. I could keep the old signature with only names and add an overload, but a single form is simpler. To keep this test's meaning the same, I'll call it with 100 for every product, so the fixtures here should match the old rows, assuming the shared builder writes the number where 100 used to be. I still need to check that the shared versions write the same markup, including the Click_Sub spacing, the img tag and the chara_rlin cells. Otherwise the parser under test may see different input. The helpers will sit outside the anonymous namespace, so I'll also check for name clashes with anything else in this file.

Nothing in the assertions should need to change. The existing Names checks over the three shops and their products should pass as before. If any of them fail, the shared builders differ from the old local ones in some detail that matters.